The designer's page tab strip does not scroll. With many pages, such as one per teacher (27 or more) in a 1366-pixel-wide window, the tabs run past the right edge. Pages at the end can't be selected, their close boxes can't be reached, and the add-page box may be out of reach too. The strip should scroll by arrows and by the mouse wheel. It should keep the current tab in sight after a page change, and the add box should stay reachable at its right end, so that every page can be opened, closed or added.

Today the header keeps only the tab rects, the close rects and the add rect. PaintTabs clears and refills them as it lays the tabs out left to right, from the strip width and the names' text widths. Nothing holds an offset, so tabs beyond the width are simply drawn off the strip. I'll move the layout into a separate tab-strip helper that takes the text widths and returns the rects. The dialog then keeps the scroll state: fTabScroll, fTabMaxScroll, and two arrow rects that stay empty while every tab fits. Hit-testing in TabMouseDown can then check the arrows too. I'm also exposing TabScrollLeftRect, TabScrollRightRect and TabScroll so tests can drive the strip.

I'll add PaintTabArrow to draw each arrow, enabled or greyed at an end, and ScrollTabs for the shared step that arrows and wheel both use. It clamps to the range 0 to fTabMaxScroll. Wheel events need the strip's events, so I'll install the dialog as an event filter on fTabStrip. RefreshTabs runs after every page change, so it sets fTabKeepCurrentInSight, and the next paint scrolls the current tab into view. When the user scrolls by hand, that flag has to clear, or the next repaint would snap back. Tabs scrolled out of view get an empty rect, and so do their close rects, so a press can't land on a hidden tab. The add box stays pinned at the right end, not scrolled away. While I'm in the header I'm also declaring RightPress and a paint cache for embedded timetables, which belong to the same round of designer work.

The test should open 27 pages with long names at 1366 wide. It should check that the right arrow appears and the add box sits inside the strip. The last tab should start hidden, and repeated right-arrow presses should reveal it. Pressing that tab should make it current, with its close box inside the strip. Wheel-up events should return the scroll to 0. Pressing the add box should create page 28 and bring its tab into view.